The validator does not flag C510 and D510 item lines in places where they must not appear. For energy, water and gas bills (C500) and telecom bills (D500), the item detail lines belong only to bills the company issued itself (IND_OPER 1) on paper. They must never appear under an incoming document or under an electronic bill of model 66. Today such files pass without a word. The validator should report this once per offending document, with a message that says which of the two conditions was broken, so the user can fix the file before sending it.

Each family in `kFamilias` already carries a `codigos` bitmask that switches on optional checks. There are flags for item direction, items in the same CFOP group, summary direction, summary title, national CST and NFC-e summaries. When an item line arrives, the code near the handling of `d.numItens` runs the checks those flags enable, starting with the CFOP-based ones. Nothing looks at whether the parent document is allowed to have items at all. That is why a C500 with IND_OPER 0, or one with COD_MOD 66, can list C510 lines and still go unreported.

I want a new flag in `Codigos` rather than a test on the record names. Hard-coding "C500"/"D500" inside the item handler would go against the table-driven design, where the table says which check applies to which family. The enum is a `quint8` and the values used so far run up to 32, so 64 still fits. After that only one bit is left, which is worth keeping in mind. I add the flag to the C500 entry (next to `ResumoSentido | ResumoSemTitulo`) and to the D500 entry (next to `ItensMesmoGrupo | ResumoCstNacional`). No other family gets it.

The check goes in the item handler and is guarded by `d.nItens == 0`, so it fires on the first item of a document. A bill with twenty wrong C510 lines then gives one finding, not twenty. This probably depends on `nItens` still being zero at that point and being counted later; I need to confirm that order. The condition is `d.indOper != "1" || d.codMod == "66"`. The message names the reason: when IND_OPER is not 1 it says the record only belongs to output documents, and otherwise it says the record is not given for model 66. The wrong-direction message wins when both conditions hold. It is reported through `m_relator.aqui` on the item line itself, so the user lands on the first bad item. It comes before the CFOP checks, and those keep running as they do now.

The check also relies on other code. `d.indOper` and `d.codMod` must be filled in from the C500/D500 header for these families, and I still need to verify that both are captured there. A new rule `Regra::ITENS_SO_SAIDA` has to exist wherever the rules are declared, probably with a code, a severity and a description. The D500 record may not carry COD_MOD 66 in practice, but applying the same condition to both families does no harm.

Tests should cover these cases:
- A C500 with IND_OPER 0 and several C510 lines gives exactly one finding, with the output-document message.
- A C500 with IND_OPER 1 and COD_MOD 66 plus items gives one finding with the model-66 message.
- A C500 with IND_OPER 1 and a paper model gives no finding.
- A D500/D510 case with IND_OPER 0 behaves the same way as the C500 case.
- Two bad documents in a row give two findings, which shows the once-per-document reset works.
- C100 and other families without the flag report nothing new.